When the client follows a redirect, the caller's own Authorization, Proxy-Authorization and Cookie headers go to every hop, including hosts, ports or schemes the caller never asked for. They should reach only the origin the request was sent to. Once a redirect leaves that origin they should stay off for the rest of the chain, while cookies from the cookie store keep following their own domains.

In `Client::send`, each redirect hop may drop content-type and content-length, then sets `current` to the next URL and loops with the same `headers` collection. Nothing else is removed, so credentials the caller set for one origin are sent wherever the Location points. The Fetch standard's HTTP-redirect fetch removes Authorization on a cross-origin redirect. Like curl, I also want to remove Proxy-Authorization and the caller's own Cookie header.

A hostname check would be the easy choice, since `bare_host` is already nearby. But an origin is scheme, host and port, so an http-to-https hop or a port change on the same host also counts as leaving. I'll add a `same_origin` that compares scheme, hostname and `port_or_default()`, so an explicit default port matches an omitted one. I'll declare it in the header next to the redirect policy types. Before `current` moves on, if the origins differ, I'll erase those three headers from `headers` case-insensitively. Because the erase changes the carried collection itself, a chain that comes back to the first origin still lacks them, and I want that.

Cookies from the store are added separately and should keep flowing by domain. A test should pin down several things. It should use two names on one address, a second port and a TLS listener, and record each request's Authorization, Proxy-Authorization and every Cookie line. It should check that the credentials survive same-origin hops, vanish across host, port or scheme changes, stay gone on return, and that store cookies still arrive.